The playtest tool takes a heroine only by number: `--character 1|2`. Anyone driving it has to remember that 2 means Hotaru. I want `--character` to also take the heroine's name, in any case, so "hotaru", "Hotaru" and "HOTARU" all work. The same should hold for every heroine the game knows about, not just the current two. Numbers should keep working. Unknown names or numbers should still be refused.

Today the options test only checks that `--character 2` parses to 2. It lists "3" and "hotaru" among the refused arguments, so a name is an error at present. Probably the parser hard-codes the numbers 1 and 2. I want the parser to check against the heroine table, `ml::heroines()` with `StageHeroine` rows that carry a number and a name. Adding a heroine should then need no change to the parser. The default stays 1. The header comment should say that parsing starts from the first heroine's number, and the usage line becomes `--character N|NAME`.

The test should walk the whole table. For each heroine it tries her number as a string, her name as written, and her name upper-cased. Each must parse to her number. "hotaru" therefore moves out of the refused list. In its place I want names that sit close to real ones but are not exact: "kiriha" is not a heroine, and "hotaru2" must not pass on a prefix match. "3" stays refused, along with `--character` combined with `--replay`. The upper-casing goes through `std::toupper` on an unsigned char to avoid sign trouble. That needs `<cctype>` and `<string>`.